The backups dialog and the chart export dialog each carry their own copy of the same code for checking that a typed field is a whole number within a range. Two copies can drift apart and give different answers for the same input. There should be one shared check in the text helpers, used by both dialogs, so that every field validates numbers the same way.

The backups dialog has a file-local helper, WholeNumber. It runs std::from_chars over the text and rejects four cases: empty text, a parse error, trailing characters, and a value outside low..high. OnOk uses it for the saves field with limits 1..VersionLimits::kMaxSaves and for the days field with limits 0..VersionLimits::kMaxDays. ReadSize in the export chart dialog repeats the same from_chars logic after trimming spaces. I will move this into the date_text module as ReadWholeNumberIn, because that module already holds ReadWholeNumber and other small rules for text input. The existing ReadWholeNumber is not a fit here. It skips white space, stops at the first non-digit, and clamps out-of-range values, so it would accept text these fields must refuse.

The new function takes a std::string_view, so both the std::string from GetText and ReadSize's trimmed view can be passed to it. The header needs <optional>, and <charconv> moves out of both dialogs into date_text.cpp. The behaviour has to stay exactly the same. A leading minus is still allowed by from_chars, and the range check then rejects any negative value where low is 0 or more, though "-0" reads as 0 and passes where low is 0. A leading plus and inner spaces are still refused. Out-of-range values are refused, not clamped. Tests should pin down the boundaries low and high, low-1 and high+1, empty text, " 5", "5x", "-0", and a number too big for int.